Two panels can open the same serial device at once. This happens when they reach it by different paths, such as a symlink and the real device node, or when one of them runs as root. Each believes it owns the port and their traffic collides. A second open of the same physical device, by any path and under any user, should be refused with the usual "in use" error.

Today open() passes path_ straight to QSerialPort as the port name. QSerialPort's lock file is named after that string, so a symlink and the device it points to get two separate lock files, and neither open sees the other. The lock file is also only advisory: it binds only programs that check for it. The exclusive mode on the device does not stop root, so a root panel gets through regardless. I want two fixes. First, resolve the path with std::filesystem::canonical before setting the port name, so every link leads to one lock file. If resolution fails, fall back to path_ and let the open report the real error.

Second, once the port is open, take flock(LOCK_EX | LOCK_NB) on port_.handle(). That lock belongs to the open device itself, so path and privilege don't matter. I treat only EWOULDBLOCK as "in use": close the port, set error to kInUse and return false. Any other flock failure is ignored, so a system that doesn't support it still works. A test should open the same device through a symlink and then directly, and expect the second open to fail with kInUse.